Port recovery works only because Session wires it up by hand. Session sets the "is a service run in progress" check with a lambda and sets the discovery and ports-dialog callbacks that stop the wait for a vanished port. If any of that wiring is forgotten or overwritten, recovery quietly misbehaves. Recovery should get what it needs from the parts it is built with, and Session should carry no glue.

Right now PortRecovery has a public serviceRunning std::function. Session fills it with a lambda that checks the test window's visibility, flashProgrammer.Running() and nvmPage.Busy(). Returned() treats an unset function as "no service run". Session also points discovery.resynchronising and portsDialog.portChosen at StopWaiting(). Each of these is a single-slot callback, so a second assignment drops the first. I'd rather make the service check a member of Service, Running(), and pass const Service& and PortsDialog& into PortRecovery's Parts. PortRecovery can then subscribe to ChangeNotifiers on Discovery and PortsDialog in its constructor and unsubscribe in its destructor.

PortsDialog::BtnSetPortClick should call Notify() where it now calls CallIfSet. Discovery needs a matching Resynchronising() notifier, which still needs a look. Session must construct service_ before recovery_, and it already does. A test should check two things. First, a port that comes back while a flash or test-window run is active only sets the "is back" notice. Second, choosing a port or resynchronising clears the wait, with no wiring done in Session.